The numeric derivative's higher orders are unusable: rounding swamps the result long before the allowed maximum order. The step also ignores the size of x. Accurate derivatives are wanted up to a realistic order, at large |x| too. Evaluation failures near the point must still be reported cleanly, and direct and virtual evaluation must keep agreeing.

Today NumDerivative recurses. Each order takes a difference quotient of the order below with a fixed DiffStep of 1e-10, whose sign alternates. That costs 2^n evaluations and divides by the tiny step n times, so rounding error grows roughly like the machine epsilon over the step to the n-th power. MaxOrder of 20 only caps the evaluation count. I will keep the forward quotient for the first order and scale its step with |x| beyond 1. Above the first order I will use central difference stencils from NumericRules, each with its own step. MaxOrder then comes from the stencil table and is bounded by rounding. The progress ticker goes. Evaluations are sampled in batches with one fault test, and a failure beside the point is raised with its message kept.

In the agreement test, order 10 at 1 probably exceeds the new limit, so it drops to 7. New cases cover order 6 at -30 for the scaled step, order 5 near the overflow limit, and 1/(x-0.001) at order 5, where a wider stencil point presumably fails while the point itself does not. The W3 benchmark workload and the meaning of its fields change with it.